A control that pokes only a few pixels into its window still counts as in view. In the mini viewer, the clip panel sits where the small viewer puts it, with its first few pixels at the window's right edge. Those sliver-visible controls should count as out of view, so screen readers and Tab skip them.

Today isOutOfView cuts the widget's geometry by each container's rect while walking up to the window. It returns true only when that intersection becomes empty. A widget with even one pixel inside the window is therefore treated as in view, although no user can see or use it as a control.

I will keep the same walk, but also return true when what is left is narrower or shorter than a quarter of the widget's own width or height. I compare against the full widget size, not the part left after earlier clips. I use a fraction rather than a fixed pixel count so the rule scales with the control's size. I check each axis separately because the clip panel is cut on one side only. Multiplying the remaining part by 4 avoids integer-division rounding. Exactly a quarter still counts as in view. An empty part, and windows themselves, keep their current results.

The header comment and the TabStops comment need rewording. The Tab logic should probably stop starting from a focused widget that is parked out of view.

The test with the parked widget should pin the boundary on both the bottom and top edges. With its probable 20-pixel height, 4 pixels showing means out of view and 5 pixels means in view.